The stress test and other helpers still call the SQLite statement wrapper's old lowercase accessor, `get()`. The wrapper's API is moving to PascalCase for its raw-handle accessor, `Get()`. Every caller needs updating so the tests and tools compile against it and read counts and scalars the same way as before.

In the interface stress test, a `Statement` runs a `SELECT COUNT(*) FROM list` after the concurrent add/read/remove phase. It passes `count.get()` to `sqlite3_step` and `sqlite3_column_int` to check the row count against `kThreads * kTracks / 2`. The wrapper's accessor for the raw handle is being renamed to `Get()` to match the project's PascalCase methods such as `Handle()`. The old spelling stops compiling, so this call site has to follow.

This is a pure rename. The assertions, the query and the expected count stay exactly as they are. The other test fixtures' `Rows()` and `Scalar()` helpers and the command-line tool's `Scalar()` get the same change, including their null-handle checks. I would rather update every caller than keep a lowercase alias on `Statement`, because an alias would leave two spellings in use. I still need to search the project for any remaining `.get()` calls on statements. Smart-pointer `get()` calls must not be touched by mistake. No new test is needed: the existing stress test checking the surviving row count is enough.